There is currently no way to tell how often widget cursor selection is requested. Tests and diagnostics need to confirm that cursor changes actually happen, or don't happen more than expected. They also need this when a cursor hook intercepts the call. A simple cumulative count of selections is wanted.

SelectWidgetCursor either forwards the name to the installed CursorHook and returns early, or falls through to the cursor manager. In the manager path it calls cursors->SelectCursor(name) in one branch of an if/else. Nothing records that a selection happened. So a test can only observe it by installing a hook, and that replaces the real behaviour. I'll keep a file-local counter in the anonymous namespace next to the hook storage. I'll increment it at the very top of SelectWidgetCursor, before the hook check, so that hooked calls, manager calls and the other else branch all count equally. A read-only accessor, WidgetCursorSelections, exposes it.

I'm not adding a reset. Callers can take a before/after difference instead. An unsigned long won't realistically overflow. The counter isn't atomic, so it probably assumes cursor selection happens on one thread. The accessor needs a declaration in the matching header, which I still have to add. A test should call SelectWidgetCursor with a hook set and with none. It should then check that the count rises by exactly one per call in both cases.